The registration engine can only be driven through the application's shared state. Today a run reads and writes the app's RegistrationState and RunParameters directly. It overwrites base_max_len when a margin is set, and it writes model_q, full_q, current_transform and progress text itself. That makes it impossible to run the engine from a test or from another front end, and impossible to use a chosen random generator. I want Kestrel and RANSAC runs exposed as plain calls that take inputs, options, callbacks and a generator, and return the result. The app then decides what to do with it.

Right now run_registration takes a RegistrationState, a mutable RunParameters and EngineHooks. With a non-zero margin it overwrites params.base_max_len with 1000000 and samples P through select_p_region. It keeps the best moved copy of Q and at the end assigns it back into model_q. run_trial also writes full_q, current_transform, best_lcp and progress_text straight into the state. RANSAC versus Kestrel is chosen by a state flag, and the 15-bit generator is whatever process-wide instance the caller seeded. The engine and the app are welded together, and a run even leaves the app's parameters changed.

I plan to replace this with two entry points, run_kestrel and run_ransac. Each takes EngineInputs, EngineOptions, EngineHooks and an explicit Random15, and returns an EngineResult. Both go through a private driver, so the sampling and tolerance logic stays in one place. I prefer two named calls to a bool argument because callers read more clearly and the mode stops being hidden state. Inside the driver the unlimited base length becomes a local value, so the options remain untouched. Trials share a RunContext that holds references and the result. Improvements go out through an on_improvement callback, and the app applies them in its own publish function. That function still rounds the centre and translation to float. Progress lines and bases also arrive as callbacks. The run-time print becomes optional, controlled by options.console. Optional normals are copied onto the point sets, and an assert checks that there is one normal per point.

On the app side, start_run now seeds the generator with 0, refreshes the parameters, restores Q and calls the right entry point. If the result improved, it applies result.motion to model_q, and it records the trial count. Empty P or Q returns an empty result without running. Tests should check the following: the same seed gives the same motion and LCP; options.base_max_len is unchanged after a margin run; a run that never beats 0 reports no improvement; and the loop stops early when should_stop fires or an LCP exceeds thr.